The main module's flags (controller presence, the busy flag for window exchanges, the queued transfer, the window-event mode, the port and the tab settings) are process-wide globals. Every test has to reset them by hand, and anything a test forgets to restore leaks into the next one. A test also cannot start a fresh run without wiping the state of the run already in progress. The flags should belong to one run. A new run should start from the documented initial values, and the run before it should keep its own values, including its registered timer switch.

Right now the header declares each flag as an `extern std::atomic<int32_t>`: gui, quiet, ser_comport, ctr_present, ctr_comm, ctr_comm_was, winevent, the tab flags, mobilenetwork, subscribed and the rest. Test fixtures call ResetMainState in SetUp and TearDown to get back to the initial values. The timer-switch test also has to clear its callback itself with SetTimerSwitch(nullptr). In this parameter-transfer test file the tests go further and read and write `ctr_comm`, `ctr_comm_was` and `ctr_present` as bare globals. They queue a read with `ctr_comm = 1; ctr_comm_was = CTR_COMM_READ_LIST`, mark the controller present, and then check `.load()` after a tick.

The cause is that this state has no owner. Its lifetime is the process, so isolating tests depends on discipline rather than structure. A test that wants to nest a fresh run, to check that starting over really gives the initial flags, has nowhere to put the outer run's values.

I'm turning the flags into members of a per-run state object, reached through an accessor for the current run. Constructing a new one gives a fresh run, and destroying it brings the previous run back. The alternative the existing code suggests is to keep the globals and make ResetMainState more thorough. That still couples every test to remembering the reset, and it can't preserve an outer run. Routing all test access through the existing accessors (isCtrComm, SetCtrPresent, getWinEvent) is also tempting. But these tests need to plant `ctr_comm_was` and `ctr_comm` directly to simulate a queued request, and I don't want to add setters that exist only for tests. So the tests, like the main module itself, go through the run's members. Each line keeps its current meaning: it just names the current run's flag instead of the global.

Most of this file changes mechanically. Every bare `ctr_comm`, `ctr_comm_was` and `ctr_present` becomes a member access on the current run, in both the assignments and the EXPECT lines. The link-supervision tests need the same treatment for `subscribed`, `ctr_present` and `ctr_comm`. The main-state tests lose their reset fixture and become plain tests. The header comment needs rewording, because `setWinEvent` changes two flags under the state's own lock, so "no sequence of two accesses is atomic" no longer describes it. Whether the ParamTransfers fixture or the test bed sets up a fresh run per test, or relies on a global setup, still needs a look. Without one, state could still carry over between these tests.

There are a few edge cases. The broken-read test with `c.silent` expects `ctr_present` to drop to 0 after the tick. The timer thread has to write to the same run the test reads from, not to a stale object, so the accessor has to resolve to the current run on whichever thread calls it. The timer switch is per run too. A nested run with nothing registered must not reach the outer run's callback, and the outer callback must work again once the nested run ends.

The expectations in this file stay the same. A read queued by the button sets `ctr_comm` to 1 and `ctr_comm_was` to CTR_COMM_READ_LIST, and the tick then clears `ctr_comm`. The unsaved-data "no" answer leaves CTR_COMM_NONE. A write that doesn't match the version waits for confirmation. In the main-state tests, the new case should pin down that a nested run starts from the initial flags and that its timer switch is empty. After the nested run ends, the outer run's port 7, its presence, its password mode, its busy flag, its `subscribed` and its timer switch are all intact.